The stroke code decides "which surface does this stroke paint on: the layer's mask or its own pixels, or none" in more than one place, with the same nested conditional written out each time. At the start of a stroke, the layer is also copied twice: once as a snapshot for undoing a refusal, and again when the stroke's record is built. There is also a header included twice. I want one shared answer to the surface question and a single snapshot of the layer, with no change in behaviour.

Right now `KStroke::begin` takes `Layer before = *layer` right away, and every refusal writes that copy back. Later it builds `StrokeOn on{..., L.id, before, pooled flags}`, which copies the whole layer a second time. The layer may carry pixels, so that is a real cost, and it also means two copies that must stay in step. `KStroke::end` and `canvasOf` each repeat the same expression: the mask's canvas when `toMask`, otherwise the layer's canvas, and null when it is missing. The include list also names `model/tree.h` twice.

I plan to build `StrokeOn` at the point where the snapshot is taken now, using `layer->id` and `*layer`. The refusal lambda will then restore from `on.before`. The pooled flags are not known until the buffers exist, so I set `on.pooledBuf` and `on.pooledDual` after the buffers are acquired. Those fields need usable defaults until then, and I still need to check that in the struct. For the surface, a free function `paintedSurface(Layer&, bool toMask)` in the stroke code, declared in the header, replaces both copies. `end` can then keep a `const Surface*`, as long as `changedInside` takes a const surface; that needs a look.

The edge cases stay as they are. If the layer was deleted mid-stroke, or a mask stroke finds no mask canvas, the result is still null, and that is treated as "nothing changed", so the layer is restored. Tests should check three things: every early refusal leaves the layer exactly as it was; a stroke that changes nothing, or is cancelled, adds no history step; and mask strokes and pixel strokes still land on the right surface.